The counters bridge methods all take the whole CoreContext by reference, and the closures they register capture that reference. So the counters code is tied to the full application context even though it only needs to call the API, publish updates and reach the event loop. That makes it hard to reason about, hard to test on its own, and risky if a closure outlives the context. The other method groups (settings/store, navigation, screen channels) are being narrowed in the same way. The counters methods should ask only for what they use and keep their own copy of it.

Today most helpers in the counters methods file take `CoreContext&`. That covers `publisher`, `reload_quietly`, `reload_periodically`, `counters_channel_handlers` and the method factories `reload`, `recount`, `open_channel` and `start_periodic_reload`. Each of those method lambdas captures `&context`. The channel handler's `on_message` lambda also captures `&context` and later spawns a detached reload on `context.loop`. What the code actually touches is small: `context.api` for the counters calls, `context.updates.publish` through `publisher`, and `context.loop` for `spawn_detached`. Nothing else in the context is used.

The problem is that dependency. The counters code can't be built or tested without a full CoreContext. The by-reference captures also tie the life of every registered closure, and of the websocket `on_message` handler, to the context object. The store and navigation method files are moving to narrow service structs (`SettingsServices`, `NavigationServices`), and I want counters to match. So I'm giving it a `CountersServices` value. It holds `api` and `loop`, and `api` carries a `publish_update` callable. Once that exists, `publisher(services)` just returns `services.api.publish_update` and no longer wraps an updates object in a lambda.

I capture `services` by value in the lambdas instead of by reference. That is the point of the change: `add_counters_methods` receives `CountersServices` by value, and the registered closures outlive that call. Capturing a reference to the parameter would dangle as soon as registration returns. The same holds for `counters_channel_handlers`, whose handler fires long after `open_channel` returns, and for the `on_cancel` callback. That callback already copies `publisher(...)` into `publish`, so it stays correct. Internal helpers can keep taking `const CountersServices&`, because the callers own copies that live for the whole call. I'm not sure yet what `api` and `loop` are inside the struct. A reference member or a handle would both copy cheaply and keep pointing at the shared API client and loop. I should confirm that before relying on it.

Behavior should not change otherwise. `reload_quietly` still logs failures through `debug_log`. The channel handler still ignores control frames and non-JSON text, and it still returns early when the `Realtime` weak pointer has expired or `counters_owner` is unset. `start_periodic_reload` still returns early while a non-cancelled periodic scope exists, and `open_channel` keeps its opening flag and its cancel-time reset of `counters`. One subtle point is the `CountersRecount` lambda. It only needs `services.api`, but it now copies the whole services value, which is fine.

Other code has to change too. The caller that registers these methods must build a `CountersServices` from whatever it has and pass it in. The header declaring `add_counters_methods` needs the new signature. The screen-channels file is being switched to `net::ApiContext&` in the same spirit, so the two should agree on what `publish_update` looks like. I should also check that nothing else calls these helpers with a CoreContext.

For tests, I want to build a `CountersServices` with a fake API whose `publish_update` records calls, and then check four things. A counters reload publishes through that hook. A non-control JSON frame on the counters channel spawns a reload on the given loop. Cancelling the owner scope resets the counters and publishes. Most importantly, all of this still works after the `CountersServices` value passed to `add_counters_methods` has gone out of scope, which pins the by-value capture.